Every database query we run is parsed again by the back end on every execution, even when the same text runs thousands of times. Sequence draws happen for nearly every row a procedure writes, and bulk inserts keep preparing new statement texts. This shows up as avoidable overhead on both SQLite and PostgreSQL. Statements should stay prepared per connection and be reused by later queries with the same text. Results, error messages, report-SQL restrictions and transaction behaviour must not change, and no value from one run may leak into the next.

Today each Query owns its own QSqlQuery, built on the connection's database and set forward-only on SQLite. On exec it checks the report rule with isSingleStatement and decides on a write with isReadOnlyStatement, both from the text. If nothing is bound and this is not the report connection, it calls exec(sql) directly. Otherwise it calls prepare on every run and binds each value whose name appears anywhere in the text, matched case-insensitively. So every run parses again, and every named column lookup in value(const QString&) searches record() again. Because the QSqlQuery dies with the Query, nothing carries over to the next Query with the same text.

I want the connection to lend out a kept statement, from a per-connection StatementCache, instead of each query owning one. The lease has to end whenever the query ends, gets a new text through prepare(), or is copied and the copy ends. All of those already clear or drop m_binds. So I put the lease first in that list, under a null name that no real bind ever has. Its lifetime then follows the list with no extra bookkeeping. A helper finds the lease in the list, and another tells whether any real values follow it. Every accessor (next, first, record, value, rowsAffected, finish) goes through the lent statement and returns a harmless default when there is none. For rowsAffected that default is -1.

In exec, a lease is reused only if its text still matches m_sql. It is also dropped if values are bound now but the kept statement was leased for plain exec. In both cases I drop it and acquire anew. The statement carries what used to be worked out per run: whether it is a single statement, whether it writes, whether it needs preparing, and its placeholder list. It is prepared once and remembered through its prepared flag. The important edge case is stale values. A kept statement would keep whatever was bound last time, so I bind every placeholder on every run. An exact name match wins, then a case-insensitive one, and otherwise a null goes through bindable(). A query observer hook gets the text, the real binds without the lease, and the write flag before the report check. The benchmark can then record a screen's reads and replay them bare.

Column positions are cached on the statement so lookups by name stop scanning the record. On PostgreSQL a prepared statement keeps its columns or fails, so reading them once is enough. SQLite silently prepares a kept statement again after a schema change, so there I compare record() on every select and clear the positions when it differs. A statement flagged as a schema change clears the whole cache after a successful run. The forward-only choice no longer lives in Query's constructor and probably has to move to wherever the cache creates statements. That still needs a look.

Other places have to follow. Connection::close must drop the connection's cache, since the statements belong to the database that goes away. nextval and nextvals should go through Query so they hit kept statements instead of building a QSqlQuery each call. insertRows should use a small fixed set of texts per table, blocks of powers of two, leased from the same cache. A growing list of block sizes would each become a separate kept statement.

Tests should pin down several things. Two Query objects with the same text share one prepared statement. A placeholder left unbound on a second run is null, not the old value. Rebinding with a differently cased name still works. Reusing a Query with new text through prepare() gets a fresh statement. DDL empties the cache, and a SQLite select after ALTER TABLE reports the new columns. A multi-statement report text is still refused with ORA-00933. An unknown column name still throws ORA-00904.